If the socket reports an error while the link is still writing a command, the link carries on as if the write worked. It then waits the command's full response allowance before it recovers, which for Calibrate is 20 s. The error should end the send at once, be recorded as an incomplete send, and lead to the usual paced reconnect.

Today `send` writes the bytes and fails with `SendIncomplete` only when the write comes up short. Otherwise it sets the state to `AwaitResponse`. The socket can call `onSocketError` from inside the write. When it does, the `Send` case falls through with `Connected` and `AwaitResponse` and records `ReceiveFailed`. Control then returns to `send`, which overwrites whatever state `fail` left with `AwaitResponse`. So the link sits waiting for a response on a dead connection.

I'll do two things. First, the `Send` case in `onSocketError` fails with `SendIncomplete`, because the error happened during the send. Second, after the write, `send` returns false when the state is no longer `Send`, so the error stands. Checking `state_` avoids a separate flag. It relies on `fail` always moving the state off `Send`, which I still need to confirm. A test should cover two cases: an error raised inside an accepted write, and a refused write. Each should leave the link disconnected with `SendIncomplete`, after exactly one write, one close, and a second connect within `kConnectWaitMs`.